Benchmarks have no shared way to get an editing mode, such as the C or prose mode, from the built-in startup file. Each one would have to load the preferences on its own, and a syntax slip in that file could end the run. Benchmarks need a single, dependable way to look up a built-in mode by name.

The benchmark support file already gives benchmarks sample text, through kSourceLines and english_prose, plus helpers like bench_home and remove_tree. It does not give them real modes, though, and modes are what make highlighting and indentation benchmarks meaningful. Getting a mode means loading prefs once through NuvMode::load_prefs with no file, so the built-in startup text is what gets read. It then means asking NuvMode::name2mode for the mode by name. StartupFile::exit_on_syntax probably defaults to ending the program on a parse error. A benchmark should measure the editor even if the built-in file has a flaw, so I turn that flag off before loading.

I keep a function-local static so that several benchmarks asking for modes trigger only one load. I set the flag before calling load_prefs. The helper is probably not re-entrant, and the benchmarks are probably single-threaded. A missing mode would otherwise come back as a null pointer and crash somewhere obscure. So in that case I print which name was asked for and exit(1). The header needs a forward declaration of NuvMode and a comment explaining the once-only load and the exit. A check should pin down two things: repeated calls return the same mode, and an unknown name exits with a message.